Decoding UTF-8 into code points in decode_utf8_to is slower than it needs to be on mostly-ASCII input. Today ASCII runs are handled only eight bytes at a time before the general path. Large English-like texts are the common case, so the decoder should get through long ASCII stretches faster on x86 machines with SSE2. Output must stay identical, and other platforms must keep working.

Inside its main loop, decode_utf8_to already has a fast path for ASCII: while at least eight bytes remain, it loads a 64-bit word and widens the bytes one at a time into the uint32_t output. On ASCII-heavy text, that widening dominates the work. I want a wider step ahead of it when __SSE2__ is defined. The step takes sixteen bytes with an unaligned load and uses _mm_movemask_epi8 to see whether any high bit is set. If none is, it zero-extends the bytes to 32-bit lanes with two rounds of unpacking against zero and writes four unaligned 128-bit stores. I leave the 8-byte loop in place. It picks up tails shorter than sixteen bytes and chunks that hold a non-ASCII byte further along, and it is the only fast path on builds without SSE2.

On edge cases: the loop requires end - p >= 16, so the load never reads past the input. It stops as soon as it sees a high bit, so multibyte sequences still go through the existing code. The output buffer is presumably sized to one slot per input byte, and sixteen ASCII bytes yield exactly sixteen code points, so the stores stay in bounds. Tests should compare output against the scalar path on inputs of lengths around 15, 16, 17 and 32, with a non-ASCII byte at every position in a 16-byte block.